Exporting PDF text is slow on long documents because each page is opened and its text read strictly one after another, inside the same loop that writes output. Extraction should overlap with writing so large PDFs convert faster, while the output stays the same.

Today ExportPDFText makes a PDFPageTextReader and, for each index, calls job.document->create_page. It skips the page when that returns null, otherwise reads StyledText from it, then does the blank-short-page check and the output work. All of this runs serially on one document object. I want reading to move into a component that is built from options.inputURL, options.password and the start/end range. It can probably open its own document and prepare pages ahead of the loop. The loop then only asks for index and gets an optional StyledText. Sharing job.document with background work is risky, because the poppler document is probably not safe to use from several threads, so I won't reuse it.

The loop keeps its order: the cancellation check, progress reporting, the blank check and the file-per-page handling stay the same. A missing result still means the page is skipped. Cancellation breaks out early, so destroying the pipeline must stop any pending work quickly. Tests should check that output is identical to the serial reader, that unreadable pages are skipped, that encrypted files still open with the password, and that cancelling mid-range returns promptly.